Changing a window's style or extended style with SetWindowLongW or SetWindowLongPtrW never reaches the window itself. A static control whose alignment is changed this way keeps drawing its text the old way. Any window procedure that reacts to its own style has no chance to act. Windows sends WM_STYLECHANGED after such a write, with the index and the old and new style. Programs written for it expect that message, and it should arrive once the client area already reflects the change. Writing the same style again should send nothing.

Today the write path in Write only looks at GWL_STYLE. When WS_VSCROLL flips, it calls ScrollBarShownOrHidden, which resizes the client area and produces the WM_SIZE the scroll bar test expects. Nothing else happens. No notification goes out for other style bits, and GWL_EXSTYLE gets no notification at all. I will build a STYLESTRUCT from the previous and new values for both indices. If they are equal I return quietly. Otherwise I let the scroll bar settle first and then send WM_STYLECHANGED, with the index as wParam and the struct's address as lParam. That ordering means the window sees a client area that already matches its new style. The header needs the message number and the STYLESTRUCT definition.

There is a catch. SetWindowScrollInfo currently shows or hides the bar by calling SetWindowLongW on the style, so every range change through SetScrollInfo that shows or hides the bar would now send a WM_STYLECHANGED the program never asked for. The header note should say that path sends none. I will have it flip the bit on window->style directly and call ScrollBarShownOrHidden itself. That keeps the layer's own bookkeeping out of the program's message stream.

In the scroll bar test I will clear WS_VSCROLL and check the sequence: WM_SIZE with the 100 by 120 client first, then WM_STYLECHANGED with GWL_STYLE in wParam. I will capture the struct through OnMessage, because the pointer is only valid during the send, and check styleOld and styleNew exactly. I will also write the same value a second time and expect an empty sequence, which pins down the no-change case. A separate test that changes a static to SS_RIGHT will show that the control redraws when it hears the message.